The BuildTab constructor is one long block that builds everything in turn: the workshop inputs, the message and edge labels, the numbers and beams tables, and the tabbed pages. It is hard to read and hard to change. On top of that, the object names that the tests look the message, edge and tables up by use an old "lbl…/tbl…" prefix style. Elsewhere the names are descriptive, such as "sheetWidthEdit" or "materialGroup". I want the constructor split into readable pieces, the build tab's names brought into line with the rest, and the tests still finding every widget.

The constructor currently makes one vertical layout and then does four jobs inline. It fills a "Workshop" group box with three side-by-side input rows (thickness, rib depth, optical error in mrad). It creates the message label, which starts with "Press OK to compute the build numbers.", and a hidden, word-wrapped edge label. It sets up the numbers table with its three columns, the beams view, and the tab widget holding the scrolled result pages. Last, it adds the pages and the results panel to the column and calls setInputs with millimetre defaults. Nothing is wrong in behaviour. The problem is length and mixed concerns.

I'll split the constructor along those same seams. The inputs group and the pages are each a single widget the column receives, so buildInputsGroup and buildPages can return a QWidget* and the constructor adds them, the pages with stretch 1. The two labels are two separate widgets in order, so returning one widget would mean a wrapper container, and that changes the layout nesting. Passing the column into buildMessages keeps the layout exactly as it is. The constructor then reads as a short list of steps: inputs, messages, pages, the results panel, then the defaults. I could have made the labels members built lazily or kept them inline, but a small helper that takes the layout is the least disruptive choice. The member pointers (messageLabel, edgeLabel, numbersTable, beamsView, the input edits) are still assigned inside the helpers, so the rest of the class keeps working untouched. The header needs the three private declarations and a forward declaration of QVBoxLayout.

The order matters. buildPages uses results->sheetPage when it names the tabs, so whatever sets up results has to run before buildPages is called, just as it does in today's constructor. I need to check that the existing setup still runs first and that nothing in buildPages relies on locals the constructor used to hold. The lambda inputRow captures by reference, and everything it captured lives inside the inputs group, so it can move with that code.

For the renames: lblBuildMessage becomes buildMessageLabel, lblBuildEdge becomes buildEdgeLabel, tblBuildNumbers becomes buildNumbersTable, and tblBuildBeams becomes buildBeamsTable. Tests find these by string, so every findChild call in the build-tab tests has to change along with them. That includes the visibility test that also looks up the sheet and optics tables, which becomes sheetNumbersTable and opticsNumbersTable. Those two names are probably set in the results panel's code, and I need to rename them there to match. I should also grep for any other lookup of the old strings.

The tests should pin down that every renamed widget is still found under its new name. They should check that the message label's text follows a refusal, that the edge label shows after OK, that the beams table fills its rows, and that the tab pages and column widths look as they do now. Since the structure stays the same, the existing suite with the new names is the right guard.